When the operator presses Escape or the Start button on the capture form, the heat is marked from whatever frame the recorder has at the moment the press is handled, not at the moment the key or button was actually pressed. Under load that lag moves the mark by frames. Marks should instead land on the frame that had been taken at the real instant of the press.

Today Heat_recorder keeps only `last_`: the latest frame's tick and frame count, which Frame overwrites on every frame and Take_Start_Values hands out. By the time the form handles an input, `last_` already belongs to a later frame, and nothing remembers which frame was current at an earlier moment. I will keep a short frame history beside `last_`. Each time Frame updates `last_`, it also records the system time from sys::timeGetTime together with the capture tick and frame count. A const Frame_At(at) then takes the mutex and returns the last frame taken at or before that past tick. If no frame had come by then, it returns nothing, and the caller must fall back. I will look into how far back the history reaches, so that an old press is either handled or reported as missing. I prefer this to stamping times inside the UI, because only the recorder knows which frame it had.

While I am in the header, I will rename Ended_Segment to Finished_Segment. It sits right next to End_Segment and is easy to confuse with it. The form's file work and the console tests have to call the new name. Tests should check that Frame_At returns the frame current at a past tick, that it returns nothing before the first frame, and that it still gives the right frame after the camera's count restarts.